When I press "Record to File", the questions before the log is created ("Auto Name File ?" and then the save dialog) hold up the link. While they are open the strip chart stops and frames go by unrecorded. Acquisition should keep running while the questions are on screen, and the log should start cleanly on the first whole frame after I answer. Pressing Record again during a question should just bring that question back to the front.

Today RecordClicked calls engine.PrepareRecording with a callback into Start. That lets in and drops the answer already in flight, so the log begins on a frame boundary. Start then asks QMessageBox::question and, for "No", QFileDialog::getSaveFileName. Both are blocking static calls that run their own event loop. So the link is held from the moment of the click until the answer comes, and the strip stalls. Tests get round the real dialogs through SetAskName and SetChooseFile hooks.

I'll replace the blocking calls with a window-modal QMessageBox and QFileDialog that are opened with open(), delete themselves on close, and continue through signals: AskName, then NameChosen, then ChooseFile, then Start(path). The poll timer and the port keep running in the meantime. The frame-boundary guarantee has to move to after the answer, inside Start. The open question is kept in question_ so that a second click raises it instead of stacking another box. Asking() and Question() replace the hooks, which lets tests find the real widget by object name ("AutoNameFile") and click it as a user would. Cancel, an empty file name, and a failed StartRecording must all leave no log and put the captions back. Tests should check that frames keep arriving while the question is open and that a repeated click opens no second box.